Two source files each define their own private handle wrapper that closes a Windows HANDLE once, and both also turn a Windows error code into readable text. The copy-job code and the settings-file code each carry a near-identical RAII class, and the settings file also has its own FormatMessage-based error-text helper. The copies have already drifted: one wrapper's close reports a DWORD error, the other a bool. The project should have one shared handle wrapper and one shared error-text helper, usable from both the build code and the settings code. Behaviour of copying and saving settings must not change.

Today the file holding the copy routine `copyFileContents` defines an anonymous-namespace `Handle` that holds a HANDLE, refuses copying, exposes `get` and `valid`, and has a `close` that returns 0 or the error of a failed `CloseHandle`. `PartialFile` keeps a reference to that type so it can close the partial file before deleting it. The settings code has a second `Handle` whose `close` returns a bool, plus a local `reason(DWORD)` that formats a system message and trims trailing newlines and dots.

The cause is simple duplication: each file grew its own helper when it needed one. Error-message code also lives under `build/`, so settings code cannot sensibly reach it. I want a single `WinHandle` and the existing `SystemReason` header in a `util/` location that is neutral to both parts of the project.

I move `SystemReason` from `build/` to `util/` and update every include, rather than having settings include something from `build/`. That would create an odd dependency direction. I add a `util/WinHandle.h` and replace both local classes with it. Here `PartialFile` just takes a `WinHandle&`, and the two `CreateFileW` calls construct `WinHandle` directly. Nothing else in this file has to change.

The main edge case is the return type of `close`. This file's copy returns a DWORD, the settings copy a bool. The shared type must satisfy whichever caller reads the result. In this file `PartialFile` ignores it, but other close calls further down may check it. Returning the DWORD error (0 on success) is the richer choice, and the settings code's close call sites still need a look to confirm they test the result correctly against that. The invalid value stays INVALID_HANDLE_VALUE, which matches what `CreateFileW` returns on failure. Close-once semantics must hold, because `PartialFile` closes the handle early and the destructor then runs `close` again. I also check that settings error text stays the same with `systemReason` in place of `reason`. The local `reason` trimmed trailing newline, carriage-return and dot characters, and probably the shared helper does too, but that needs verifying.

Tests should pin down that a failed copy still deletes the partial file, which depends on the early close. A successful copy must keep its file. A double close must not close anything twice. Reading a missing settings file should still report Missing, with the same error text format as before the helper swap.